The RTF reader decodes \'hh hex escapes with its own private Windows‑1252 table, while the network code has its own table for the same codepage. The two can drift apart, so an escaped byte in RTF could end up as a different character than the same byte coming off the wire. Both paths should decode from one shared definition of the codepage.

Right now the reader keeps a local Cp1252High array of 32 entries and a fromCp1252(int) helper. For bytes from 0x80 up to but not including 0xA0 it looks the character up in that array, and any other value becomes a QChar as is. The net layer's fromWire(QByteArrayView) does the same mapping inline against its own HighTable. I want one per-byte fromWire(unsigned char) in the codepage code. The bulk fromWire will loop over it, and the reader will call it after including codepage1252.h, so there is only one table left.

The \'hh branch only gets here with at most two hex digits, so value should lie between 0 and 0xFF. Casting it to unsigned char then keeps the value, but the digit parsing still needs a look to confirm that bound. The undefined slots stay U+FFFD only if HighTable holds the same entries as the old array, and I should check that too. A test should run each byte 0x80 to 0x9F through \'hh and compare the result with fromWire of the same byte. It should also check that 0x7F and 0xA0 pass through unchanged.